The history screen's "历史范围" scope picker draws and manages its segments on its own, apart from the other segmented controls in the app. It should look and behave like them: one segment per scope and the same 190 width. Selecting a segment should still report the chosen scope.

Today HistoryScopePicker is a plain QWidget. It keeps its own QButtonGroup, stores the current scope in m_scope (defaulting to GitHistoryScope::allReferences), and overrides paintEvent to draw the segmented look itself. That duplicates what a segmented control does generally. I'll derive it from SegmentedControl in Views/Common and drop the private group, the stored scope and the paint override. scope() then can't stay an inline member read, so I make it out-of-line and derive it from the base's selected segment. The public surface stays: setScope, segment(scope) and the scopeChanged signal. The forward declaration of QButtonGroup goes away, and QAbstractButton stays for segment().

In the .cpp I need to map between GitHistoryScope and segment index in both directions. I also need to keep the initial selection as allReferences and forward the base's selection change as scopeChanged. Whether setScope should still avoid emitting when the scope is unchanged needs a look at the old implementation and at the base's behaviour. A test should pin down the default scope and that setScope round-trips through scope(). It should also check that clicking segment(x) selects it and emits scopeChanged(x) once.